The recovery list of copies left behind by ended runs has no defined order today, so the startup check sorts the file names before comparing and cannot tell whether the order makes sense. The leftovers should be reported oldest first, and the test should check that order as it is. The form tests also spread closely related checks across several slots, each paying for a fresh main window: the side-panel resize check belongs with the first-run look, and the colour and file dialog checks belong together. The suite should lose nothing it covers.

The startup recovery test builds its "left" list from the file names that RecoveryStore::leftBehind() returns, then sorts them before QTEST compares. The sort is there because nothing promises an order. That hides a real property: the user sees these leftovers and acts on them. I want them reported oldest first, and I want the test to pin that down by dropping the sort. Making leftBehind() order by age is a change outside this test file, so I still need to look at how RecoveryStore records the time or sequence of each copy.

Once the sort is gone, the expected lists have to say the real order. In the Cancel row both copies survive, and it now expects page.htm before b.htm. The fixture leaves page.htm with 2 and b.htm with 1 as the last leaveCopy argument. I need to confirm that this argument really makes page.htm the older copy, or else switch the expectation. The single-name rows are not affected by order. I also update the column comment to say "oldest first", so the expectation reads as a requirement rather than an accident.

I also drop the plain "Yes" row. "No, Yes" already covers the prompt sequence, and the two named-page rows already show the lost page being restored with b.htm left behind. The plain row mostly repeats those, so it probably adds little. I should check that no other row is the only one covering the unnamed accept-first path, and keep it if that path behaves differently.

The other part is consolidation. panel1Resize_movesListsUp sets up nothing of its own. It only needs the form as firstRun_look leaves it, so it can become the tail of that slot. The resize to a Panel1 height of 464, the QTRY_COMPARE, and the check of list tops and file-list height stay exactly as they are. I fold the doc comment into firstRun_look's comment. Likewise, colorDialogAndMenuHelp and fileDialogs both drive modal dialogs through whenModalShown, so I merge them into one slot named dialogs. One risk is that a handler armed by whenModalShown in the colour part could catch a dialog in the file part. The colour part ends with the F1 menu help check before the file loop arms its own handlers, so the order stays clean. The shared_ptr "seen" list still outlives a dialog that never appears.

I did consider leaving the slots separate and making the form cheaper to build instead. That touches fixture code the other tests rely on. Merging slots whose checks are already sequential is the smaller step, and it keeps each assertion as it is. The downside is that one failure now hides the checks after it in the same slot. For checks this closely tied, I accept that.

Lastly, writeAll is called fully qualified in two places. I add a using declaration next to leaveCopy and shorten those calls, which also lets the per-file write loop fit on one line. A failing test should then show one of three things: leftBehind() returned copies in a different order, a merged slot lost one of its checks, or a stale modal handler fired in the merged dialog slot.